The replay tool can only write a frame on ticks, every tick or every K-th tick. That cannot make footage that plays at a steady frame rate, which is what anyone turning a replay into a video wants. I want an option, `--render-fps F` (a whole number from 1 to 1000), that writes frames at that rate. It must need `--render` and must refuse to be combined with `--render-every`. The per-tick loop of delivering events and running timers is written out separately in the replay tool, the soak run and the fuzzer, and these copies should stop drifting apart.

Today, Run drives the game with a hand-written loop. For each tick k it calls clock.SetTick(k), then delivers every pending script event whose tick equals k while the game is not closed, then calls RunTimers. The soak run and the fuzz target each have their own copy of the same sequence over a vector of events. The soak copy also counts deliveries and fade ticks. Rendering sits in a local lambda. It skips ticks where tick % renderEvery is not zero and checks FrameFits against the client size. It builds a "tick-%06lld.png" name and calls WritePng, exiting with status 1 and a shortened error on failure. That lambda can only express "every K-th tick", so it cannot write frames at a rate in time.

To get frames per second I have to decide, after each tick, whether zero, one or more frames fall due. A frame that lands between two ticks probably has to be drawn blended between them, and the renderer is gaining a WritePng overload over a blended list for that. That logic is too much for a lambda, so I am moving it into a small frame writer. The writer is built from the renderer, the directory, renderEvery and renderFps, and it is asked after each tick. It answers Written, TooLarge or Failed. The tool keeps its two failure paths as they are. A frame too large to render still goes through Fail with the tick prefixed, though the rest of the message now comes from the writer's error text. A write failure still prints "cannot write a frame" and exits 1.

For the tick loop, I am using one shared RunTick in a session module over an EventSource with Peek and Pop. Making the script reader itself the interface would tie the soak and fuzz runs to text scripts. A Peek/Pop pair lets the soak run, which keeps events in a vector, wrap them in a span, and lets ScriptFeed keep its pipe-versus-file handling. ScriptFeed then holds one event. Peek pulls the next one only when nothing is held, and it remembers the end so that Next is not called again once it has said no. Next, along with the rest of the reading logic, becomes private. RunTick reports how many events it delivered and whether the tick faded, which covers the soak's counters. The soak's skip-ahead after a window close becomes a Peek/Pop drain of everything up to k. VirtualClock and state_json move under session, so the includes and a using-directive for that namespace change in each tool.

On options: `--render-fps` without `--render` fails the same way `--render-every` does. Giving both fails with the usage text, and the usage line shows them as alternatives. The default of renderEvery 1 and renderFps 0 must still mean a frame every tick, with the frame at tick 0 written before the loop as now.

I still need to check that RunTick keeps the old rule of not delivering events once the game is closed. I also need to check that events for a tick are consumed in the same order as before. A change there would silently change every replay's output.

Tests should pin down several things. The replay output and state JSON for existing scripts stay the same with and without `--render`. The three new option errors fire, and the 1 to 1000 bound is enforced. A run with `--render-fps` writes the expected number of frames for the run's length. The soak and fuzz runs keep their delivered and fade counts.